The test that checks how an error message's last plain line is cut at a character boundary is hard to read. It repeats the long message prefix and rebuilds the Cyrillic text inline. Nothing explains why the second case expects one letter fewer, so a reader cannot tell whether that is intended.

The test CutsALastPlainLineAtACharacterBoundary has two expectations. In both, the "go-ios завершился с ошибкой: " prefix is spelled out in full and cyrillic(500) is built inline. The first case ends with cyrillic(120) followed by "…". The second starts with "a" and ends with cyrillic(119). The drop from 120 to 119 is the whole point of the second case: Cyrillic letters are two bytes in UTF-8, so one ASCII byte in front moves the byte cut into the middle of a letter, and errorMessage has to step back to the previous boundary. Right now a reader has to work that out alone.

I keep the behaviour and both expectations exactly as they are. I only hoist the 500-letter input and the prefix into named locals and add a one-line comment on the second case. I could instead derive the 120 and 119 from a cut-length constant, but that would tie the test to an internal value. Literal counts with a reason are clearer. The test should still pin both the clean cut and the step-back cut.